The CMD_WAIT payload string is defined twice, once next to the erase code and once next to the download code. Its length is also hard-coded in both places, once as 16 and once as kEraseCommandLength. The payload should be defined once, beside the command codes, so both senders always send the same bytes and length.

Right now DeviceController::EraseMemory sends CMD_WAIT with a file-local kWaitPayload and passes kEraseCommandLength as the length. That constant only happens to equal 16. DownloadEngine::NextLog keeps its own copy of the same string and passes a bare 16. Nothing ties those two lengths to each other or to the string itself, so editing one copy would quietly put the senders out of step. I'll move the payload into the header that already holds CMD_WAIT and the other command codes. I'll derive its length from sizeof minus the terminator, so the length tracks the string. It stays 16, which means both call sites send exactly the bytes they send today.

kEraseCommandLength stays. It may be used elsewhere in EraseMemory, which still needs a look, and it means something separate from the wait payload. Both local kWaitPayload definitions go away. A test should pin that WAIT_PAYLOAD_LENGTH is 16 and that both the erase and download paths send "@Wait@" padded with spaces to 16 bytes, with no trailing NUL.